The screens the wizard generates put the ready screen's buttons down the left edge. On narrower displays the live view, centred from the top, is drawn over those buttons and hides them. When the wizard writes the screens, the live view's height should shrink just enough that the picture stays clear of the ready screen's buttons. Where the picture already fits, its height should stay as it is.

Right now GenerateWizardScreens reads m_photoboothEvfMaxHeight into M as it stands and lays out the screens around it. LayoutScreenButtons records each button's file, position and screen, and its touch area, but it does not keep the button's size. So nothing can tell how far right the left-hand column reaches. I'll store the size on ScreenButton at the point where the layout already reads it. Then a new free function can find the rightmost edge of the screen-0 buttons. The live view is centred, so it has to stay clear of a column that wide on both sides. That gives a width of display.x minus twice the column. Since a stills camera's live view is at most 3:2, the height is at most two thirds of that width. The result is capped at the existing maximum, with a floor of 1, and with no ready-screen buttons the maximum comes back unchanged.

The wizard must write that height back into the settings before it computes M, so that the screens are drawn to match. The header comment of the generator should mention this. A test should run displays of several sizes against a layout with buttons and one without. It should check the expected heights and that no pixel of the 3:2 rectangle centred at the top overlaps any ready-screen button.